Each supported instrument model (QUL4100, QUL4200, QUL4100-R7, QUL4300, QUL230, QUL4400, QUL4500 and its R11/R12 variants, QUL210, QUL220) is recognised by comparing its code string in many separate places. These include value counts, export column names, array sizing, graph and statistics captions, block row headings, colour-setting columns and CSV opening. Adding a model or correcting one detail means finding every such spot, and the lists already risk drifting apart. I want each model described once, in one place, so that every screen and reader behaves exactly as it does today.

Today every question about a model is answered by its own chain of string comparisons. FamilyOf maps codes to a Family. AcceptedCsvModel repeats six codes. CsvValueCount and LogValueCount switch on the family. DatValueCount names QUL210 and QUL220 again. AllChannelsOf compares against "QUL4500" and the two variants. FuncRedimData has its own if-chain to decide whether channel 2 and 3 arrays are sized. The graph caption, digital caption, block row headings, colour-setting form and CSV opener each carry yet another list. Nothing ties these lists together, so a new model or a renamed variant can be handled in one place and missed in the next.

The obvious route is to lean on FamilyOf and switch on Family everywhere. But families do not carry enough information. QUL4100 and QUL4200 share a family, yet only QUL4200 is mergeable. Dat210 and Dat220 need different block, sheet and elapsed layouts. QUL4500 and its variants differ in how "all channels" is decided. So I am giving each code a constexpr row that records every aspect directly: the file kinds that deliver it, the CSV value counts with and without all channels and the LOG value counts with and without a tag, the DAT channel count, the slot of the fourth value, the axis rule, export names, caption and statistics keys, and a small enum per screen layout. Helper constructors for the repeated families keep the rows short. An explicit kUnknown row answers for any other code. Lookup is a linear scan comparing against QLatin1String, which is fine for eleven rows. Each existing function then reads one field.

The details have to match exactly. CsvValueCount used to return 0 for non-CSV models, and the rows give those models zero CSV counts. The LOG reader reads three values for an unknown code, so kUnknown keeps logValuesTag and logValuesBlank at 3. It also keeps fourFiveOnAxis3 true, since the old test only excluded TempHumidity and FourValue. DatValueCount must stay 0 for anything without the DAT kind bit. For FuncRedimData I size from max(3, CSV count). That gives 6 for temperature/humidity, 9 for QUL4400, 9 for QUL4500 only when all channels are shown, and 3, meaning no extra arrays, for the variants, the DAT models and the two-channel family. That is what the old chain did. AllChannelsOf keeps its three behaviours: read the flag, read the leading number of Label3(5), or return false.

The other screens change with it. SetGraphCaption uses captionKey and either legendChannels or the graph key list. I still need to confirm that setting Label captions slot by slot gives the same result as the old SetLegend call with an empty prefix. SetDigitalCaption builds its rows from statFirstKey, statRows and statTagged. For temperature/humidity that reproduces range(5,11) for the heads. BlockRowHeads, ShowColumns and OpenCsv switch on their own layout enums instead of code lists. The new MergeableModel should probably replace whatever merge-window check names QUL4200 today, and I need to look for that caller.

The switches over the new enums list every value without a default. That way the compiler's switch warnings flag a new enum value that a switch does not handle.

A test should pin down, for every code and for one unknown code, the result of each accessor under both tag and all-channel settings. That covers FamilyOf, AcceptedCsvModel, CsvValueCount, LogValueCount, DatValueCount, SlotOfValue, PlotsFourFiveOnAxis3, ExportValueNames at several value counts, and MergeableModel, checked against the values the old code gives. A second check should cover the channel sizing implied by CsvSizedSlots, especially QUL4500 with and without all channels.